Peak search on audio pieces is slow for the most common case: 16-bit samples with every track selected. Every sample currently goes through the generic per-sample callback path, which costs a lot on long recordings. We want peak scanning to run much faster for this case while giving exactly the same per-track peak values as before.

Right now PeakSearchRoutine hands every piece to ForEachEditedSample with a lambda that takes the magnitude and updates peak[track]. That path is generic: it handles any bit depth and any trackMask, so it probably decodes and dispatches one sample at a time, which the compiler can't turn into vector code. The usual case is no track mask and 16-bit data, so I'll add a fast path just for that. For each track it runs a plain strided loop over the interleaved frames, reading with LoadAt16, and keeps a running max of the absolute value. I go one track at a time instead of tracking all tracks per frame because a single-accumulator reduction vectorises well, and the piece is small enough to stay in cache across the passes. After each pass I fold the result into peak[t] with std::max, which needs <algorithm>.

Frame count comes from inputCount / blockAlign. I'm assuming blockAlign equals tracks * 2 for 16-bit data, and that still needs checking. The magnitude is computed in int32_t, so -32768 gives 32768 with no overflow, the same as the existing path. Masked pieces and other bit depths stay on the generic route. A test should check that both paths give the same peaks on multi-track 16-bit input containing -32768, and that peaks carry correctly across several pieces.